The function server steps, the upload and the line configuration query, each spell out the same opening over an adapter. Each one opens the probe link, rediscovers concentrators, logs in with account B, shows the login lines, and checks for an address and a DNS server before its transfer runs. These copies can drift apart, and every new server step would need another one. I want that common sequence written once, so each step only says which login variant it uses and what it transfers. The visible behaviour must stay the same.

Right now UploadOver builds a DiscoveryStore and a ProbeLink on the adapter's service name, calls Rediscover, and then runs RunLoginSession. The PPP-event callback feeds a ServerLoginLines that UploadRun owns. The up-callback returns early on abort or when no addresses were assigned, and otherwise sets the user agent and posts the document. QueryOver in the configuration step does the same thing with kVariant. That is why both run classes carry a ServerLoginLines member and a Login() accessor, even though it has nothing to do with their status bookkeeping.

My plan is to turn Rediscover into RunServerStep, which takes the adapter, the variant, the report, the abort flag and a transfer callback. It owns the store, the link, the login lines and the login session. It calls the transfer only when not aborted and HasAddresses holds. It returns void, because each caller already gets its result from its own run object: Uploaded() here, Downloaded() in the query. Once that is in place, UploadRun drops login_ and Login(), and its constructor only keeps the report. I considered keeping Rediscover and adding a second helper just for the login. That would still leave the link and store duplicated in every caller, so one function that owns the whole lifetime is the cleaner cut.

Some edge cases need care. When the link does not open, RunServerStep returns silently, as Rediscover did, and the caller reports failure because Uploaded() stays false. When no PoP answers, the error page line is unchanged. The abort check moves into the helper but keeps the same meaning. The header needs functional and the login_session include for LoginVariant. A test should check three things: the transfer never runs when no concentrator answers, it never runs without both a local address and a primary DNS, and Uploaded() is false in those cases.